Saving settings fails with "Unable to write to …" when the user's configuration folder does not exist yet, which is the usual case on a first save. Saving should succeed on a fresh setup, with the folder created as needed, so first-time users keep their settings.

Right now IniFile::write builds the output bytes, opens a QSaveFile on m_path with WriteOnly, writes, and commits. If any step fails it returns the "Unable to write to %1" message. QSaveFile does not create missing parent directories, so when the configuration folder has never existed, open fails and the user gets that error even though nothing else is wrong. The fix is to make sure the parent directory exists just before the QSaveFile is constructed. QDir().mkpath on QFileInfo(m_path).absolutePath() handles nested missing levels and is harmless when the folder already exists. That also resolves a relative m_path.

I ignore mkpath's return value. If the folder truly can't be created, the open fails right after and the existing failure message covers it, so the error path stays as it is. QFileInfo needs its own include. A test should write into a temporary directory through a path with missing subfolders. It should then check that the call returns an empty QString and that the file holds the expected CRLF-joined content.